A ledger posting refuses lines in periods past the year's stored period count: a twelve-period company cannot post its thirteenth period, and a blank Ctrl_periods refuses every period. A ledger should accept periods 0 to 13 whatever the year's length, so adjusting entries land.

Today ControlRecord::yearPeriods clamps Ctrl_periods to 0 through LastPeriod, and the posting engine's period check follows it. preparePosting has an overload that takes that count so a caller can pass what it read with the rest of the control record. The journal run's Control keeps a yearPeriods field for this purpose, and the bench clamps yearPeriods to at least 1. So the check follows the stored count. At 12, period 13 is refused. At 0 or blank, every period is refused.

The rule I want does not depend on the year at all: a ledger posts into periods 0 to 13 and nowhere else. That rule belongs in one place the engine and period fields share. Once that holds, yearPeriods, the preparePosting overload and Control::yearPeriods have no purpose, so I am removing them rather than keeping a clamp nothing uses. The header comment should then list only firstBankAccount as the engine's field. The .cpp drops its Balances and algorithm includes. The bench reads Ctrl_periods itself and does its own clamp. The carry rules still read the raw Ctrl_periods. Tests should pin the accepted range across different stored counts: 13 is accepted at counts 12 and 0, while 14, −1 and 99 are refused. They should also check that a year of 12 still posts into column 13.